The synth class holds all of its audio-thread DSP state inline as separate members: the voice context, the choruses, the reverbs and the filter banks. This bloats the class and tangles host-facing plumbing with engine state. That state should be grouped into one separately owned engine object, so the DSP side can be reasoned about and evolved on its own.

Today MyVsti keeps a context_ member that the MIDI handlers write into directly. handleEvent stores the pitch-bend factor from bendFactorTable()[d2] in context_.bend and then calls applyPitchBend on every voice in pool_. setSustain and allNotesOff set context_.sustain. The constructor, setSampleRate and selectProgram also reach into chorus1_, chorus2_, reverbL_, reverbR_ and probably bank1_ and bank2_. I'm moving all of that into an Engine that MyVsti owns through a unique_ptr engine_, built in the constructor's initialiser list. It's a heap object rather than a plain member struct so the header can get by with a forward declaration and the DSP types drop out of it.

In this file the job is mechanical: include the engine header and replace context_ with engine_->context at the three write sites. The voice loops and the release-pending logic stay as they are. The pointer must already be set before anything calls these functions. setSampleRate calls allNotesOff, and it runs from the constructor, so engine_ has to be created in the initialiser list. It also needs a look whether the voices hold a pointer to the old context_ address. A test should check that pitch bend, sustain release and all-notes-off behave as before.